The game now speaks German, French, Spanish, Italian and Brazilian Portuguese, but the main menu title only exists in English and Polish. The fonts also only cover the Central European letters used for Polish and Czech. Because of this, French, Spanish, Italian and Portuguese text and typed profile names lose letters such as à, ê, ñ, ¿, œ and ã. Each of these languages should get its own localized title picture, with English shown for languages that have none. The fonts should draw every Western European letter these languages need.

The asset test keeps a table of fixed pictures with expected size bounds. For titles it lists only game_title_en.image and game_title_pl.image, both at 200–800 wide and 60–170 high. The font coverage test checks that each font has a set of Polish and Czech code points. The font character set is the printable ASCII range plus the upper half of the Central European code page. That page has no letters like U+00E0, U+00F1, U+0153 or U+0178, so French, Spanish, Italian and Portuguese glyphs are probably missing from the baked fonts.

On the generator side, I want the union of the Central European and Western European upper halves. The Western page's upper three quarters are Latin-1 itself, so I only need a 32-entry table for its first quarter, which holds œ, Œ, Ÿ and the typographic marks. The rest can be a plain loop over 0xA0..0xFF. I merge everything, drop the zero placeholders and the soft hyphen with a single erase, then sort and dedupe. I prefer this to a second 128-entry table, which would mostly repeat Latin-1. It also keeps the old filtering rule in one place.

In this file, each new title (de, fr, es, it, pt_BR) gets the same bounds as the existing two. The coverage loop gains the Western letters, including ¡ and ¿ and both cases of œ. A scene test should pin down that the menu title follows Engine->Language. It should also check that a language with no title, such as nl, falls back to English, and that the picture no longer shown is unloaded.